If an update run is cut short while an update is being installed or rolled back, the installation and the restore list can be left disagreeing. The next run then counts updates wrongly, or cannot undo a half-applied one. An interrupted step should be finished or undone before anything is counted, so every run sees a consistent restore list.

Today rollBack calls restoreData->applyUpdate and then drops the record from the restore list. The drop is removeUpdate for local restore data, or removing the item and rewriting the list file otherwise. Nothing on disk says a step was under way. If the process dies between those points, the tree and the list disagree. failedBeforeChanges only guesses from error text whether files were touched, and it does nothing for a run that never returned. I want a mark file in restoreDir, written before the step and cleared after it. The update list page can then finish the marked step at startup. That page needs to work out the install folder without a page instance, so installDirectory(setupDir, components, installDir) becomes a static overload. The member overload keeps its own empty-directory checks and calls the static one.

I split out dropRollbackRecord, recordInstall and endMarkedStep as private helpers of the update page. Rollback stays idempotent: applying the restore bundle again has to work. Edge cases to pin down in tests are:
- install cut before or after its record,
- server versus local restore data,
- a missing or damaged restore bundle,
- check runs, which only count the marked update as new and change nothing.